The skinned hint window only draws itself through its own WM_PAINT. It ignores WM_PRINTCLIENT, so any request to render it into a caller's DC (a window capture, print or animation) comes out empty. Background erase is also just swallowed. The hint should draw its whole face for any of these requests and set its shape region the same way the other skinned windows do.

Today TspSkinHintWindow::HandleMessage returns 1 for WM_ERASEBKGND without drawing. It handles WM_PAINT with its own BeginPaint/Paint/EndPaint block. WM_PRINTCLIENT falls through to whatever comes after, so nothing is drawn into the supplied DC. The popup window and TspSkinControl carry near-copies of the same block, each with slightly different erase and print handling. I am giving all of them the shared HandleWholePaint helper from window_paint.h, which takes the window, message, wParam, a callback that runs Paint on a DC, and an out result. For the hint I route WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND all through it and return its result. The hint always paints its whole face, so it has nothing of its own to do on erase. The helper probably decides per message whether to use BeginPaint or the DC passed in wParam, and what to return; I still need to check that it does.

For the region, ActivateHint already releases the region only when SetWindowRgn accepts it, so this is not a leak fix here. I switch it to gdi::SetWindowRegion so ownership is handled in one place. That helper frees a refused region, and passing an empty region removes the window's region as before. I keep redraw false, since SetWindowPos and InvalidateRect follow.

A test should render the hint through WM_PRINTCLIENT into a memory DC and check that it gets the skin picture, and that a normal WM_PAINT still shows it.